When the operator sets references and one of the waiting stations is stopped, the reference prompt still names the stopped station, for example "A1, A2", until every station is released. The prompt should name only the stations that still wait, keep whatever the operator already typed, and list the stations in line order. The operator should not be asked for a station that no longer needs the value.

Today onStationChanged drops a station from referenceFor_ when it leaves WaitingForReference. It only calls releasePanel once the list is empty, so the panel's prompt keeps the old station names. The tests in this file do not pin that down. In stoppingOneStationLeavesTheOtherRunning, the prompt contains "A1, A2", tile 1 is stopped, and then serveReferences runs. After the stop, the test should wait until the prompt ends with "（站 A1）" before serving. The view refreshes the panel with the names that are left, and the panel rebuilds only the prompt text. It keeps the field contents, so the operator's typing is not lost.

In the other test, the prompts were read through QTimer::singleShot(0, …). The source is now asked only after the panel shows whom it is for, so the test can read the prompt directly in the asked handler. That also checks the ordering. Probably the source's timing elsewhere still needs a look. Sorting the requested stations keeps the names in line order.